The navigation store is one flat struct. It mixes the loaded navigation data, such as the airway table with its sequences, names, fix names and positions, with the state of the plan being edited: expanded route points, procedure paths and the show-route flag. Code that only reads airways, like route expansion, the route finder and the airway graph, has to take the whole store. Nothing then says whether it may touch the plan. Separate the read-only navigation data from the per-plan state, so each caller asks for only what it uses, and bring the tests in line.

Today `ExpandRoute` takes the whole `NavigationStore` plus the route text. It reads the airway arrays (`airwaySequence`, `airwayNames`, `airwayFixNames`, `airwayFixPositions`) and writes `routePositions`, `routeFixNames` and `routeAirways`. `RouteStartOfPlan` and `RouteEndOfPlan` take a `NavigationStore` named `view`, but they only read the SID, STAR and approach paths. `RoutePage::FindRoute` builds its `AirwayGraph` from `ctx_.view`. Every caller gets the full struct, so the signatures say nothing about reads versus writes. A test helper like `AirwayWorld::FillStore` needs a whole store just to fill an airway table.

The cause is structural: database data and plan data live side by side in one type. I am splitting the store into two members. `database` is a `NavigationDatabase` that holds the airway table and `kAirwayCapacity`. `plan` holds the route arrays, the procedure paths and `showRoute`. The plan side is probably a `PlanPaths` type, since the route page's `Path` alias moves there. `NavigationStore` stays as the owner of both, so tests can still `make_unique<NavigationStore>()` and reach `store->database` and `store->plan`.

One option is to keep `NavigationStore` as it is and hand out const views. But the page code already calls its parameter `view`, and that never stopped writes to the route arrays. Real separate types make the compiler enforce the split. `ExpandRoute` becomes `ExpandRoute(database, plan, text)`: it reads from the database and writes to the plan. `RouteStartOfPlan` and `RouteEndOfPlan` take only the plan. The graph builder takes only the database. `PageContext` no longer fits brace-init as `{*store, doc, services}`, because it now needs separate database and plan references. I am adding a `PageContextOf(store, doc, services)` helper so tests and the sheet have one obvious way to build it from a store.

Much else has to follow. Every test that fills the airway table writes through `store->database`. Every assertion on route output reads `store->plan.routePositions`, `routeFixNames`, `routeAirways` and `showRoute`. The README plan test compares route ends against `store->plan.sidTransitionPath` and `starTransitionPath`. The capacity world sizes itself from `NavigationDatabase::kAirwayCapacity`, and `FillStore` now takes a `NavigationDatabase&`. The desktop sheet test reads `store.plan`. The real loaders, the renderer and the save path also touch these fields. They still need a look, and I will let the compiler find each one.

The behaviour must not change. If the airway networks do not connect, `FindRoute` returns `kNoConnection`. In that case the route text, `doc.routeText`, the plan's `routePositions` and the redraw count must all stay unchanged. A split that accidentally copies the plan, or expands into a scratch store, would break that. So the page must hold references into the same store the test inspects. The same goes for the cached `airwayGraph_`: it must be built from the database the page was given, not from a copy.

The tests should pin several things. Expanding a found route through the split API gives the same positions, fix names and airways as the graph records, with no segments not found, no ignored tokens and no dropped points. A successful find fills `store->plan` and sets `showRoute` to 1. A failed find leaves the plan exactly as it was. In the README plans, the route still starts at the end of the SID transition and ends at the start of the STAR transition, to the micro-degree. These existing tests, moved onto the new member paths, cover that.